Our host emulation of TensorRT copies convolution and deconvolution kernel and bias weights as soon as setKernelWeights or setBiasWeights is called. Real TensorRT does not. It keeps only the caller's Weights view and reads the values when the engine is built, so the caller's memory must stay alive until then. Code that passes on the host can therefore fail or behave differently on a GPU, and the reverse. The emulation should read weights at build time, as the GPU builder does. Its INT8 missing-range error should also be worded the way TensorRT reports it.

Today inferConvolution checks the kernel size by comparing op.weights.size() against out_maps × channels/groups × taps, or the transposed form. It checks the bias with op.bias.size(), where an empty bias is allowed. ShapeInference::check walks both vectors to reject blocks of kMaxElements or more. All of this assumes the values were copied at set time. Once the setters keep only weights_source and bias_source, and clear the vectors until readWeights runs at build, those vectors are empty whenever shape inference runs before the build. Every convolution would then fail with "missing or mismatched weights".

I won't force a read before every inference. That would bring back the early copy this work is meant to remove. Instead, each size check here goes through kernelCount and biasCount. These use the read vector when it is filled and fall back to the source's count otherwise. Deserialized graphs, whose blobs hold the vectors and never the sources, keep working the same way. A bias count of 0 still means "no bias". Negative or oversized counts are probably already turned into an empty source by usableWeights, but the kMaxElements check in check() stays, now based on counts, so blob-loaded vectors are still bounded. The error messages should report the count that was compared, not the vector size.

In checkBinding I am rewording the INT8 dynamic-range failure. The new text follows TensorRT's phrasing and its error code 4, so callers that match on messages see the same text on host and GPU. The condition itself does not change.

Tests should cover several things:
- A network with valid weight sources passes shape inference before the build.
- A wrong element count reports the source's count.
- Changing the caller's buffer after set but before the build changes the result.
- The INT8 message matches the new wording.